The log file code guards its queue and the process-wide log pointer with plain standard-library mutexes and condition variables. Nothing states which data each lock protects. If someone later reads `queue_`, `closing_` or `processLog` without holding the right lock, nothing catches it at compile time. That kind of race is exactly what corrupts a logger used from every thread.

I want the log file's shared state declared as owned by its lock, so that clang's thread-safety analysis checks every access. I want this done the same way other parts of the codebase are moving to. Logging behaviour must stay exactly as it is now.

Right now `TkxLogFile` holds `queue_` and `closing_` under a `std::mutex` and wakes its writer thread through a `std::condition_variable`. The process log lives behind a file-scope `std::shared_mutex logMutex`. `LogText` takes a shared lock on it, and `LogOpen`/`LogClose` take it exclusively. The locking is correct as far as I can tell. The trouble is that the relationship between each lock and its data exists only in a comment. Clang's analysis cannot see through the standard types because they carry no capability attributes.

The project has `foundation/kxMutex.h`, which provides annotated wrappers: `TMutex`, `TSharedMutex`, `TConditionVariable`, `TLock` and `TSharedLock`. The sample allocator, the connect chain and the VM server are being moved onto these same wrappers. I could add annotations ad hoc around the standard types, but they would not carry the capability attributes the analysis needs. So I will use the wrappers here too. In the header I mark `queue_` and `closing_` as `GUARDED_BY(queueMutex_)`. In the source I mark `processLog` as `GUARDED_BY(logMutex)`. Then every `lock_guard`, `unique_lock` or `shared_lock` becomes `TLock` or `TSharedLock`, and `notify_one` becomes `NotifyOne`.

The writer loop in `Execute` needs the most care. It unlocks before flushing and then continues, so the next iteration takes a fresh lock. That maps to `lock.Unlock()` on a `TLock`. I should confirm the wrapper's destructor does not unlock a second time after a manual `Unlock()`. The wait predicate reads `queue_` and `closing_` inside a lambda. The analysis treats that lambda as a separate function that holds no locks, so it needs `REQUIRES(queueMutex_)`, the same way the connect chain annotates its predicates. `flushPending_` is set and cleared only on the writer thread, outside the lock. I leave it unguarded, because annotating it would force locking that is not needed.

The `<shared_mutex>` include goes away from this file. In the header, `<mutex>` and `<condition_variable>` give way to the kxMutex include. `LogClose` still moves the pointer out under the exclusive lock and closes it outside the lock, so a thread that is still logging is never blocked behind the final writes. `Post` keeps returning false once the log is closing or the queue has reached `MaxQueuedRecords`. Any other code that reaches into `queue_` or `processLog` will now need to hold the lock, and the analysis should flag it if it does not.

For testing, the key check is that the file builds cleanly under clang with `-Wthread-safety`. Runtime behaviour should not change. The existing tests should still show that posted records all reach the file before `Close` returns, that `Post` refuses after closing, and that concurrent `LogText` calls during `LogClose` neither crash nor deadlock.